The code that turns an annotation list's address (axial frame, panoramic line, or paraxial segment of a line) into the actual list lives inline in the annotation editing code. Other places in the study code walk the same frame, line and paraxial structure in their own way. That invites drift: a bounds check fixed in one place is missed in another. I want one shared place that knows how annotation lists are laid out in a series, and all callers should use it. Lookups must still return nothing for stale or out-of-range addresses.

Today ListOf takes a CHalvoraDoc and an MCAnnotationListKey and walks the series by hand. For kEditCellAxial it fetches the frame by index and rejects negative indices. For the other cells it bounds-checks nLine against the panoramic line list and skips null lines. It then returns the line's own annotations for kEditCellPanoramic, or checks nParaxial and returns the paraxial segment's list for kEditCellParaxial. Any other cell gives null. CHalvoraDoc::MirrorReformattedAnnotations repeats much of this walk to reach every panoramic and paraxial list. This is the duplication I want gone.

The study layer gets a lookup keyed by an owner kind plus frame, line and paraxial indices, holding exactly the checks ListOf has now. ListOf then becomes a translation step. It maps the edit cell to the owner kind, returns null straight away for an unknown cell, returns null for a null doc, and otherwise delegates with key.nFrame, key.nLine and key.nParaxial. I keep the cell-to-owner mapping in this file rather than teaching the study layer about edit cells, because the cell enum belongs to the view side. The mirroring code in the doc moves to the shared enumeration and skips frame-owned lists. The MPR lines file code and the panoramic commands are being tidied around the same time. Those are separate concerns and need their own look.

A test should check, for each of the three cells, that valid indices give the same list as before. It should also cover negative indices, out-of-range indices and null lines or paraxials, which must all give null. An unrecognised cell and a null doc should also give null. Mirroring should still touch every panoramic and paraxial list and leave frame lists alone.